The planner window tests and the planner command tests each carry their own copy of the same setup: resetting common state, forcing the USA date style, creating and showing a main window, opening the planner, and draining events. The copies already differ in teardown. Both test files should share one fixture, so the setup stays consistent and is easier to change.

Today PlannerWindowTest derives from ProgramTest and spells out the whole routine. SetUp calls Common1::ResetAll and sets DateStyle to "USA". It then places an 800×600 QMainWindow at 100,80, registers it with placement::setMainWindow and shows it. TearDown closes and resets the planner. open() creates a Zcalandar1 on first use, calls Show and settles. settle() runs processEvents five times. PlannerCommandsTest repeats all of this, except that its TearDown also clears EntriesChanged before closing. That difference probably keeps a close-time save prompt from interfering, and it is the kind of drift that duplicated fixtures invite.

I'll move the shared body into a PlannerTest class in a new planner_fixture.h that both files include. In this file PlannerWindowTest becomes a plain alias of it, so every TEST_F stays as it is. PlannerCommandsTest has to stay a named class because it is the planner's friend, so it derives from PlannerTest instead. I still need to decide whether the shared teardown resets EntriesChanged. Doing it for both seems harmless, but I should check that no window test depends on it. The existing tests should pass unchanged, and that is the real check.